The SUMO random-traffic test is one data-driven function that holds both the fully signalled runs and the runs with a group deleted or cleared. The runs with an approach left without a signal never clear: SUMO teleports the waiting vehicles one at a time until the simulated day's end, so those rows take very long and hold up everything else. Those runs also never check what they claim, namely that a red link is never passed. I want the two kinds of run split so they can run in parallel. The unsignalled runs should end at a sensible time and prove that no vehicle crossed a red link and that all other traffic still arrives.

Today `randomTrafficPassesSafely` loops over every SUMO program of the exported sample. Each run gets the net, the random trips, the program choice as additional file, junction collision checks and statistic output, and no end time. For an approach without a signal, the comments already say the links stay red and the approach jams. SUMO then teleports a waiting vehicle per lane every 300 s, so a run only stops when the last one is gone, possibly at the end of the simulated day. `unsafeRun` demands zero running and zero waiting vehicles, which is why the run has to go on that long. Nothing in the test looks at whether a vehicle actually passed one of those red stop lines. It checks only complaints, vehicle counts, teleports, collisions and emergency stops.

First I split the rows into two slots. `everyGroupSignalled` takes the seed and period rows with no group removed, plus the seed 2 row. `approachWithoutSignal` takes the deleted and cleared rows. Both call one private `passesSafely(seed, period, deletedGroup, clearedGroup)`. Each test function is meant to be a CTest entry of its own so they run side by side. Whatever registers the tests with CTest probably needs a look so that each function really gets its own entry.

For the unsignalled runs, a fixed `--end` is the obvious bound. Keeping the open-ended run and just tolerating the slowness is what costs the time. I name the trip window `demandEnd` (1800) and add a `clearance` of 9000 s. From what I know, dense demand can keep the other approaches queued for up to 75 minutes after the trips stop, with SUMO 1.15 inserting vehicles late, and the clearance sits well beyond that. A fixed end means some vehicles are legitimately still running or not yet inserted. So I pass `--tripinfo-output` and read which trip ids arrived. I map each trip in the trips file to its `from` edge. Every unarrived trip must start on an unsignalled approach, which I take to be what the function's `unsignalled` set holds. Such trips are counted as `left`, and any other unarrived trip is a failure listed by id.

`unsafeRun` then takes `left`. Inserted plus waiting must equal loaded, and running plus waiting must equal `left`. That replaces the old running-is-zero and waiting-is-zero entries in its counts table. For the signalled runs `left` is 0, so they still require that every vehicle is inserted and arrives. The fewest-vehicles bound becomes `demandEnd / period / 2`, the same value as before. I keep the signalled runs unchanged apart from building the arguments as a list.

To show a red link is never passed, I add a `laneData` element with `withInternal` and `excludeEmpty` to the additional for the unsignalled runs. A new `SampleExport::viaLanes` gives the internal lanes that the unsignalled link indices take in the built net. Any of those lanes with `entered` above zero or nonzero `sampledSeconds` is a vehicle past the stop line. This is the failure the old `o` state allowed: drivers crossing whenever the main road left a gap.

There are a few guards. `viaLanes` must return exactly one lane per unsignalled link and no empty `via`. Otherwise the lane check could silently look at nothing. `unsignalled` must be empty exactly when no group is deleted or cleared, and the trips file must yield origins. The laneData file name is given relative to the sample directory, because SUMO runs there. The tests should pin down that no vehicle enters a red link's internal lane, that every vehicle of the other approaches arrives by the fixed end, that the leftover count matches the statistics, and that only the expected teleports occur.